Today the file manager's "Corvane" entry for folders can only be set up by `corvane-cli init --file-manager`. That means re-running init, which refuses an existing installation without --force and replaces its keys. Users need a `corvane-cli file-manager` command that adds or removes just that entry and leaves the keys untouched.

This header declares each subcommand's handler, such as Verify, Settings and Passwd, alongside an extern help string like kPasswdHelp. The command table in another file pairs each name with its summary, its help text and its handler. To let users manage the file-manager entry on an existing installation, I need one more entry point. I declare FileManager with the same CliContext and argument-vector signature, and add kFileManagerHelp next to the other help strings, so the table can reference both. A separate command is better than loosening init's --force rule, because --force replaces corvane.conf and config.db.

The handler itself lives elsewhere. For --add, it refuses when stealth mode is on or the desktop program is missing. It also reports entries that belong to another installation. The name "file-manager" is 12 characters, so the overview column width has to grow. init's help and its refusal message should point to the new command. Tests should cover dispatch and --help output, plus --add and --remove against foreign entries.